The main window has three lexicon entry points that do nothing. "Lexikon des Kochens" in the menu, the "Lexikon" toolbar button and "Lexikon-Oberbegriffe" under the settings menu all have no handler. Users can't open the cooking lexicon or maintain its chapters (Oberbegriffe) from the main window, even though the lexicon window now exists in the program. Choosing the menu item or clicking the toolbar button should open the lexicon. Choosing "Lexikon-Oberbegriffe" should open the chapter editing for the lexicon.

The menu table in MenuDefinitions lists "StartLexikon" and "InpLexBegriffe" with a nullptr action, and the toolbar group lists "TBLexik" with nullptr as well. The entries appear in the UI but carry no click behaviour. That was fine while the lexicon window wasn't part of the program. Now it is, and the recipe info dialog already talks to it through a lexicon access interface that has ShowLexicon, SelectLexiconTerm and so on. The main window is the last place that still has no route to it.

I'll add two slots to TMainFrm, StartLexikonClick and InpLexBegriffeClick, and declare them in the class header next to KennDatenMnuClick. The menu entry and the toolbar button both point at StartLexikonClick. One handler for both means the two entry points can't drift apart. Each handler delegates to LexShowDlg: ShowLexicon for the first slot, EditLexiconChapters for the second. This file also needs to include kitchen/ui/lexicon_dialog.h so those calls compile. I could build the chapter editor directly in the main window, but the lexicon dialog owns the chapter file and the index. Keeping chapter editing behind it avoids a second owner of that state.

Edge case: LexShowDlg may not exist, for example if the language data failed to load or the dialog wasn't created. Both slots guard with a null check and quietly do nothing in that case, the same way DoReorgClick guards ReorgDlg. I still need to confirm where LexShowDlg is created and that it lives for the whole life of the main window. I also need to check that EditLexiconChapters exists on the dialog with that name. The "TBBLSBtn" toolbar entry stays nullptr; the BLS module is a separate matter.

Testing the wiring itself is thin. A UI test could check that the StartLexikon action and the TBLexik button trigger the same slot, and that neither crashes when LexShowDlg is absent. The more valuable coverage is on the lexicon files underneath. Appending, marking deleted and reorganising an entry should produce a known golden file, and the index should list only live titles afterwards. That is where the new lexicon tests focus.